An IR8A run reads its sources at the start, but it reads the linked-employee pairs (EMPMERGE) and the year's stored adjustments (IR8A_ADJ) only at the end. Another user can change those tables while the run is going, so one result can mix two states of the data. All of a run's inputs should come from one state.

Today the free functions MergeLinkedEmployees and ApplyAdjustments in the ir8a namespace each run their own SelectRows against run.Data() when they are called. The EMPMERGE pairs and the IR8A_ADJ rows for run.Year() are therefore read at merge/cleanup time, long after Prepare has read everything else. If someone commits in between, the merged and adjusted records belong to a different state from the computed ones. I could wrap the whole run in a single read state, but the year steps already gather their sources in Prepare. So I'll read both tables there, with the same queries and the same ORDER BY, and keep the results in new members mergePairs_ and adjustments_. The two functions will take these rows as parameters, and the header declarations and comments change to match.

Prepare has to clear or replace the members on every run, so that a second run never reuses old rows, and assignment does that. The company filter and the employee filter stay inside ApplyAdjustments. A test should hook the progress window that is shown when the employee passes begin. In that hook it commits a new merge pair or adjustment, then checks that the records still reflect the state read at the start.